An overlapped request currently signals two events when it completes: the caller's event, and then the file's own event as well. The I/O manager signals only one of them, the caller's event when there is one and otherwise the file's. The simulated completion should do the same. That keeps waits on the file handle faithful. It also stops an extra Wine server round trip on the driver's streaming DPC.

Today OverlappedCompletion::Completed writes the byte count and releases the status into the OVERLAPPED. It then calls SetEvent on hEvent when the caller gave one, and always calls it on fileEvent_ too. That departs from how the I/O manager treats a file opened for overlapped I/O, where the file object's event stands in only when the caller supplied none. So a program that waits on the file handle alongside its own event sees a signal it would not get on Windows. Under Wine each SetEvent also costs a server round trip on the completing thread, which is the kernel driver's streaming DPC. On a busy machine that is probably part of what holds things up in the stream. I'll set exactly one event, picking hEvent when it is non-null and fileEvent_ otherwise. I'll keep the order of information, then the release store of status, then the event. I'll also reword the class comment to say this.

A test should issue an overlapped request that stays pending, both with and without a caller event. Before completion, the file handle must not be signalled. The completion should signal the caller's event, or the file handle when there is no caller event. GetOverlappedResult must succeed. Afterwards, the file handle must stay unsignalled in the case where the caller gave an event.